The detail analysis and the four-measurement comparison pages show only bare display panels with captions. The detail page lacks the legend, per-foot results, reframing, bottom strip and posture trace results. Comparison needs its own layouts. Both need real, interactive analysis pages.

This header now holds DisplayPage, a single captioned panel used for the detail, report, video and letter tabs. It also holds CompareDisplayPage, which lays out panels 3 to 6 in a two-by-two grid, captions them "Mesure %1", and retranslates them on LanguageChange. That is enough for pages that only show a picture or a placeholder. The analysis pages need much more: result fields, tool buttons, foot selection, and painting that reads results back from the engine. Growing DisplayPage or CompareDisplayPage to do all that would tangle the simple pages with the analysis logic.

So I will move the analysis pages into their own headers: detail_page.h, compare_page.h and analysis_pages.h. I will drop CompareDisplayPage from here, along with its QGridLayout include in the source, and rewrite the header comment so it covers only report, video and letter. DisplayPage keeps its Captions member and its changeEvent retranslation. MainWindow has to build the new pages instead of the old detail and compare ones, and let a panel's paint handler take over painting when it has one.

Tests should build a fresh home on the real engine and show stored static, walking and posture records. They should check that the detail panel paints actual content rather than a blank, that result fields are filled, and that the comparison layouts work.